On a headless test platform, MsgBox never shows its real modal box. With no responder set, it logs and warns instead. So no test can exercise the modal event loop and what it does to the handler that raised the box, such as the events it delivers and the widgets it lets go. Tests need a way to opt into the real modal box and close it with a timer.

Today MsgBox has two ways to avoid showing a box. If a responder is set, it logs the request and returns the responder's answer. Otherwise, on HeadlessPlatform(), it logs, warns with qWarning and does not open anything. The responder answers without spinning a nested event loop, which hides the loop's side effects: the events it delivers and the widgets it lets go while the box is open. Those are exactly the re-entrancy bugs in the handler that raised the box that I want a test to catch. So I need a deliberate opt-in that lets the real modal path run on a display-less platform.

I'll add a scoped RAII guard that backs a static flag, saves the previous value and restores it in the destructor, so guards can nest. The headless branch then only applies when the flag is off. A set responder still takes precedence, since that check comes first. A test should raise a box under the guard with a single-shot timer that closes it, and then check what the handler sees after the box returns.